Saving the street listing as PDF from the program's preview and exporting the same listing with vialar-tool's "listing" command can produce different files. Nothing checks that they agree. They should be byte-for-byte the same document, apart from the time in the creation date. A user who exports from the command line should get what the program saves. The check should cover the program's real start-up path: its default settings, the export filter components, and the title the menu command sets. The creation date should also follow the program's short date format.

Today the street listing's PDF test only compares the rows and colours of the file the preview writes against what the preview shows. The tool's own tests run "listing --out" on its own. Neither one compares the program's output with the tool's, so the two paths can drift without any test noticing. The drift could come from a different title, a font dictionary laid out another way, or a date written in another format. I want one test that builds both files from the same sample database and demands byte equality.

The program side has to mimic what the main window does. I'll call AcertaPadraoData as activation does and create the export filter components on a throwaway QObject parent. I'll build a TdmPrincipal, configure and open its TorvaneConnection against the test database, and set TituloRelatorio to "Relatório dos Logradouros" as the menu command would. I'll replace the standard preview with a callback that exports the pages through a TVRPDFDocumentFilter to programa.pdf and closes the preview. Then I'll run RunStreetListing with no filter. Afterwards I'll restore the preview hook and delete dmPrincipal, so later tests don't inherit any of that state. I'm not reusing the ListingTest fixture, because its setup differs from the main window's start-up, and that difference is exactly what this test must expose.

I'll run the tool first, while nothing in this process holds the database open. Dates depend on locale. So I'll pass the tool LC_ALL taken from this process's LC_ALL, falling back to LANG and then to C, so that both sides format the date the same way. If the tool binary isn't executable, the test skips rather than fails.

The creation date inevitably differs by the seconds. I'll blot out just the time part with the same number of 'x' bytes, so every offset, and hence the cross-reference table, stays comparable. The regex anchors on CR/LF around "/CreationDate (" and requires two digits, a separator, two digits, a separator and four digits, then a space and the time. That checks the short date format at the same time. If it doesn't match, the test reports the forty bytes starting at the key so the wrong format is visible.

Byte equality alone gives a poor message, so I'll find the first differing offset and print 120 bytes around it from each file. I'll also require the program's file to be non-empty, to pass qpdf's check, and to satisfy FontDictionariesFollowTheLayout. The encoding line now carries two spaces after "/Encoding", and that helper is shared with the document-level tests.

This adds includes for QDir, QRegularExpression, the export filter components, uTotal (where AcertaPadraoData probably lives), and the tool-process helpers. Other parts have to change too. The tool's HTML title must name the final path. The total's thousands separator must follow LC_NUMERIC. The PDF writer's escaping and encoding layout must match. Those are checked by their own tests, but this test is what ties the two whole outputs together.